The viewer's first page appears late. Nothing starts the helper processes until a widget's session asks for work, and each worker only then launches its helper, greets it and waits for it to report ready. A program that shows a document named on its command line already knows, at the top of main(), what it will need. It should be able to ask for the helpers that early, even before the application object exists, so they get ready while the program starts. Given that document, the helpers should also open it and draw its first page. The first widget must then take over those helpers and, when it loads the same unchanged file, that document.

Today `HelperWorker::ensureRunning()` does everything on first use. It calls `platform::HelperProcess::start` with the backend's program, creates the control shared memory that carries the stop flag, sends a `protocol::Hello` with the clamped helper count and then blocks for the `Ready` frame. Nothing of this can happen before a `HelperBackend` and its workers exist, and they exist only once a widget has a session. Also, `findHelperProgram()` looks next to the executable only when `QCoreApplication::instance()` is set. Called from the top of main(), it would skip those candidates.

I will split the start of a helper from reading its `Ready`. The start becomes a free function that returns the process and its control memory after the `Hello` goes out. An early-start entry point calls it once per worker the session will want, using `Scheduler::workersFor`. The results sit in a process-wide record guarded by a mutex. The next `HelperBackend` takes them in its constructor, and each worker pops one before falling back to starting its own. The worker still reads `Ready`, so the slow part overlaps with program startup, and nothing about the handshake or `noteReady` changes. I keep a count of live backends in the same record so that nothing starts early while a backend exists. Helpers greeted for a different program or count are useless to a backend and are cleared right there. I could instead start helpers in the backend constructor, but that still waits for a widget, and the whole point is to beat it.

For the named document, the early start opens the file by its native bytes, because the locale that would decode a QString may not be set up yet. It keeps the handle, the name and `platform::fileStamp`, and gets its id from a shared `newDocumentId()` so it cannot clash with ids a session hands out. Each started helper then gets an Open and a Record of page 0. Their job ids sit at the top of the 64-bit range, out of the way of session jobs. A worker that took such a helper must read the two `Done` answers after `Ready` and check that each id matches. If the backend's documents do not include that id, the session did not take the document, so the worker sends a close for it.

`Session::open` asks once for the early document. It gets it only if the native path matches and the stamp is unchanged. On a match it reuses the id and the handle instead of opening the file again. When the early helpers went to this backend and page 0 is wanted, the session holds page 0 on every worker through a new `Scheduler::holdEverywhere` rather than arranging the usual second opener. The widget gets a call that reads the document argument from the platform, and `findHelperProgram()` needs a platform way to find the program's directory.

Edge cases: if a helper fails to start, or the ahead jobs cannot be sent, the loop stops and returns how many it did start. A document that fails to open just means no ahead jobs. The answer is read once, so later opens get a fresh id. A second early start while helpers are waiting, or while a backend is alive, returns 0.

The test should start early helpers in three cases: with no document, with the document the widget then loads, and with a different one. It should check that the count matches `workersFor` and that the widget's document id equals the early id only in the same-file case. The widget's helper pids must be exactly the early ones, and each must still be under the seccomp filter. Early starts must answer 0 while helpers wait and while the widget lives, and no early helpers may remain afterwards.